When the disk fills up, the activity log can keep a partial line: one append gets only part of its line written, and the next entry is then glued onto that fragment. The log turns into unreadable mixed lines. A failed append should leave nothing behind, so every line in the log stays whole. The append path should also be reachable by the project's write-fault testing.

Today append_activity_line opens the file with O_APPEND and makes one write per line, retrying on EINTR. A short write is deliberately not continued, because the rest could land after another writer's line. The fragment itself is never cleaned up, though, so the next line joins it. My fix is to cut the fragment off again after a short write. The descriptor's offset sits at the end of what was just written, so truncating to that offset minus n removes exactly our bytes. This only holds if no other append in the program lands between our write and the truncate. For that I serialize the function behind a static mutex. Other processes writing the same file aren't covered, which is probably acceptable for this log. I guard on end >= n so a strange offset never truncates below zero. Zero or negative results need no cleanup.

Other file code is moving to checked_write and checked_fsync for fault injection, so the write here goes through checked_write too. A test should inject a short write, confirm the file ends at the last whole line, and check that a following append comes out as a clean line.